Reading a JSON file (configuration, message tables) misbehaves on files that are not ordinary. If a FIFO sits where the file should be, the read blocks forever. A device such as /dev/zero never ends. A file nested very deeply makes the JSON reader throw instead of being reported as damaged. Separately, when several processes add trusted sites at the same time, each reads, changes and rewrites the configuration, so additions get lost. Reads should treat special files as not found and any damage as a parse error. Concurrent updates should keep every change and leave no extra files behind.

Today `read` turns the path into a boost path and returns `not_found` for a directory, because a directory opens as a stream on this platform. It then opens an `fs::ifstream` and hands it to `Json::parseFromStream`. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device like /dev/zero, which streams without end. The parse is also not guarded. jsoncpp gives up on input nested too deep by throwing, so that exception escapes `read` instead of becoming `parse_error`.

For reading, I'd rather not pile more `fs::is_*` checks in front of the stream. A check and then a separate open leaves a gap between the two. It also still wouldn't cap a regular file that is absurdly large. I'll use the shared `RegularFile::read_whole`; the API's file-buffer code is moving to `RegularFile` as well. It should accept only a regular file and read it whole up to a limit; I still need to confirm that in its code. I'll set the limit at 64 MiB, far more than any configuration or message table holds. Anything it refuses is `not_found`, which covers the directory case the old check handled. I'll then parse the in-memory text with a `CharReader` built from the same builder, keeping `failIfExtra` for strict ends. Any `std::exception` thrown by the parse becomes `parse_error`, with the message placed in `errors`, so callers always see non-empty errors for a damaged file.

The lost updates come from a read-modify-write with no coordination between processes. My first thought is a lock file next to the configuration. But that leaves an extra entry in the directory, and I want the directory to hold only the file itself. So the lock goes on the file's own inode, via `flock`, in an RAII `UpdateLock` that the updating code holds across its read, change and write. There's a catch: `write` replaces the file through a temp file and rename. A lock won on the inode that was just replaced protects nothing. After locking, I compare the held fd's device and inode with a fresh `stat` of the name. If they differ, I close it and try again on the new file. Each retry means another update finished. After 1000 rounds, the update goes on unlocked rather than waiting forever.

The lock has to target exactly the file `write` rewrites. Otherwise a symlinked configuration would be locked at the link while the real file is replaced. So I'll pull the canonical-or-fallback resolution out of `write` into `rewrite_target` and use it in both places. The open uses `O_NONBLOCK` so a FIFO can't hang it, plus `O_CLOEXEC` and `O_NOCTTY`. If the file doesn't exist, there is nothing to lock and the constructor simply returns. `flock` is retried on `EINTR`. Any other failure also gives up without the lock. The destructor just closes the fd, which releases the lock, so `fd_` must start at -1 in the header declaration.

Beyond this file, the class needs its declaration in the header. The configuration's trusted-site update probably needs to construct the lock before it rereads the file. That caller still needs a look, to make sure it rereads under the lock and doesn't reuse a copy it loaded earlier.

Tests should pin down several things. A FIFO, /dev/zero and a directory each read as `not_found` with empty errors. A million-deep array, and a deeply nested value inside an object, both read as `parse_error` with non-empty errors. At the configuration level, deep nesting should give the damaged-file error and a FIFO the not-found one. Finally, several forked processes adding distinct sites at once should end with every site present and a single entry in the directory.